When the picture open window appears after a picture has been chosen by double click, it still starts in the old graphics folder, so the user has to browse back to where the current picture lives. The window should open in the folder of the picture in play. Only confirming with the Open button should change the remembered fallback folder.

Right now opening the picture dialog always starts in the stored graphics folder. In the test, after a double click on Sea.jpg in the pictures folder, the window reopens at `graphics`, and the test then has to call `goTo` to get back to `r.pics.path()`. That is awkward, because the picture being shown lives in the pictures folder, and that is where the user will most likely want to pick next. I keep the two ideas apart. The starting folder follows the picture currently in play. The persistent `GraphicsFolder` in the program state stays the fallback, and it moves only when the Open button is clicked, not on a double click. That keeps the existing rule intact while fixing the start position. The start folder will probably be derived from the current picture's path, with `GraphicsFolder` used when there is no current picture.

The test should pin down both halves. After the double click, `GraphicsFolder` still equals `graphics`, yet the dialog opens at `r.pics.path()`. After `clickOpen`, `GraphicsFolder` has become the pictures path, and the dialog opens there too. A comment above the test states the rule.